Each secure connection's message decoder caps a single frame at a per-frame limit. Nothing caps what many connections hold together while their frames are still arriving. In a phase where any caller may send a large frame, many peers that each send most of a frame and then stall can together make us hold a great deal of memory. Decoders should be able to share one budget so that their partial frames never hold more than it allows. A frame that does not fit should fail with "frame budget spent", and the bytes a frame held should come back when the frame is whole, when it fails, or when its decoder goes away.

Today MessageDecoder::next appends each JSON piece to json_ after checking it against frame_limit_. When the last piece arrives it parses the frame and calls json_.clear(), which keeps the string's capacity. No state is shared across decoders. I want a shared FrameBudget held through a per-decoder BudgetShare. Each piece grows the share before it is appended, and a refused grow fails the decoder with Status::error("frame budget spent"). fail() gives the share back. A completed frame also gives it back, and under a budget json_ is replaced with a fresh string rather than cleared, because what the budget bounds is memory, not the logical size. Without a budget the old clear() path stays. Destroying a decoder, or move-assigning over it, has to return whatever it held, so BudgetShare needs proper move and destructor semantics. I still need to check that carefully.

A global counter or a per-connection limit would not serve here. The count has to be shared among exactly the decoders of one phase. That is why the budget is a shared_ptr handed to set_frame_budget, and passing nullptr means no budget. SecureReader gains a friend function of the same name to reach its decoder. The test file also needs <utility> for std::exchange.

The test should pin down five things. A budget of 3 * MAX_PIECE. A decoder holding two full pieces leaves exactly MAX_PIECE available. A second decoder fed the whole three-piece frame fails with the budget error and leaves the count unchanged. The first decoder, restored by move and finished with the tail, emits "frame ack" and restores the full budget. Replacing a decoder that holds a partial frame returns its share.